The batch tool keeps every result row in memory and builds the whole output as one string before it writes anything. With very many data sets that uses as much memory as the full output, and the output has to be assembled a second time as a padded copy. Rows should stop growing memory once there are many of them, while the output stays byte-for-byte the same. That includes table mode, where each column is padded to the widest cell, which may only arrive in the last row.

Right now `fit_all` builds a `results_writer`, fills it, and returns `out.finish()` as a string, and `run` writes that string to stdout with one `fwrite`. The table writer appends each row to `text_`, so all the output sits in memory first. In table mode the column widths are known only after the last row, which means nothing can be padded and written early. I will keep the tab-joined rows, not padded ones, and send them to a `std::tmpfile()` once `text_` reaches `SPOOLED`. At the end I read them back in chunks and pad each line against the final `widths_`. If no temporary file can be opened, the text stays in memory. That keeps output working, but memory then grows as it does today.

A chunk boundary can fall in the middle of a line, so the reader has to carry a partial line forward until its newline arrives. After that, the padded line must match the in-memory path exactly: numeric columns right-aligned, two spaces between columns, trailing spaces trimmed. The string-returning `finish()` has to go through the same path so both outputs agree. I also need a `finish(std::FILE*)` on `table_writer` and `results_writer`. `run` will construct `results` itself, pass it into `fit_all`, and for the fit path call `results.finish(stdout)`. The compare path keeps its string.

The test should write more rows than `SPOOLED` allows, so they really go to the file. Its last row, still in memory, should widen both columns. The rows go in as 1000-row blocks through `add_rows`. Then it checks that the in-memory `finish()` and the `finish(FILE*)` into a tmpfile both produce exactly the expected text, and it compares sizes first so a mismatch does not dump a huge diff.